The closing summary line that commands print on standard error is moving from loose counts (done, skipped, failed) to being built from the job's own record of which files were done, skipped or failed. The merge command still hands over bare numbers, so it no longer fits that shared path and stays out of step with compile and replace. Merge's closing line should come from the same kind of record. A failure should be tied to the file it concerns, either the merged file or a report that could not be written, while the counts and exit statuses stay as they are today.

Today RunMerge closes in two ways. When the merge outcome is neither Done nor MergedIsInput, it calls frame.Summary(0, 0, 1) and finishes with kExitFailed. When the merge succeeds, it tracks a bool `reported` that drops to false if WriteReport fails, then calls frame.Summary(1, 0, reported ? 0 : 1). CommandFrame::Summary is changing to take a JobTally plus an optional out-of-range count, and it hands that to SummaryLine together with the passed-over operands and the stop state. The old integer form goes away, so merge has to produce a tally.

I am adding a small local helper that builds the tally from three things: whether the merge succeeded, the request, and the path of a report that could not be written. A successful merge sets done to 1. A failed one adds a failed entry for ComposeMergedPath(request.difference, request.mergedName), so the entry names the file the user would have got rather than standing as an anonymous count. A report that could not be written adds a second failed entry under its own path. I leave both reasons empty because the cause has already gone to stderr, either the report message built from ReportFailureCause or the merge's own error output. I could fill tally fields inline at each call site, but merge has two exits and one helper keeps them consistent.

To support this, the `reported` flag becomes a u16string that holds the argument-as-path of the report when the write fails. Its emptiness then picks kExitOk or kExitFailed, which is the same exit logic as before. MergedIsInput still returns kExitUsage without any summary. Merge has no work list, so whatever SummaryLine reports about entries not reached after a stop probably comes to nothing here, but I still need to check that.

Tests should cover three cases. A clean merge gives one done, no failures and exit 0. A report write failure gives one done, one failed and the failed status. A merge that does not complete gives one failed and no done. Whether SummaryLine prints the failed paths or only counts them still needs a look before I write any assertion on that text.